During key entry, the keypad lights each key as it is taken, but nothing in the window shows which note of the melody or which part of the key list that key belongs to. Someone following along cannot tell where they are. As each key lights, its note should be highlighted in the melody memo and in the key list, with the key itself marked. Pausing should keep the highlight, and stopping or the end of the entry should clear it. The note should only be highlighted where the texts still hold it as it was when START was pressed.

Today `KeyEntry::Start` reads only the key list and turns it straight into KeyString, so nothing remembers which item or offset each key came from. The view has no way to show a note either. I'll keep the presses from START with their item and offset, and the melody and key list as START read them. On each tick that takes a key, I'll tell the view which press was taken. The view interface needs `MelodyText` and `ShowKeyDue`, and every implementation must provide them. That includes this test file's `RecordingView`. Passing a null pointer means "no highlight", which Start, Stop and the end of the entry use to clear it.

For the recording view, I'm keeping the highlights in their own vector, separate from the log. Existing log expectations stay the same that way, and tests can check the highlights directly. Each entry should read like what a user would see: the note as START took it, or "(gone)" if the view's melody no longer holds it; then the key list item holding the key; then the key character. A small helper will cut an item's text out of a FollowedText and give "?" if the item isn't found. Tests should check that each tick names the right note and key, and that STOP and the end of the entry push "none". They should also check what happens when the melody no longer matches what START took.